Two things go wrong at the end and start of a board. If the final score record can't be written to vexil.dat, the results screen still shows the caller's place, or for a board played ahead, that it is banked. The caller believes the score counted when it didn't. It should instead say, in red inside the results box, "Could not save your score.  Tell the sysop." Separately, a preview left open past midnight still lets the caller drop in on a date that may have closed. The date should be checked again when the caller enters, and if it has closed the game should be refused quietly.

Today `PlayBoard` calls `LoadScores`, checks `CanPlay(date)` and runs `PreviewBoard(date)`, then goes straight to `SetUpGame` and `SaveNewRec`. The preview waits for the caller, so it can stand for any length of time. The only date check happens before it, so a board opened at 23:59 can still be entered at 00:01. At the end of a game, `SaveGameProgress(1/2/3)` returns nothing. `RewriteRec`'s result is dropped, and `ResultsScreen` always writes `PlaceLine()` on row 19. A failed final write is therefore invisible.

For the date, the smallest fix is to call `CanPlay(date)` a second time after the preview returns and before `SetUpGame`. If it fails, return false just as the first check does, with nothing more shown. The alternative is pushing the check into `PreviewBoard`, but that mixes the rule into drawing code. Calling the same predicate again also keeps the make-up-day rules in one place: with a make-up day, yesterday's board is still open after midnight and play goes on.

For the save, I'll make `SaveGameProgress` return the `RewriteRec` result. I'll keep it in a `FinalSaved` flag set at all three end states and reset in `InitGameFlow`. `ResultsScreen` then writes the failure line in attribute 12 instead of the place line. Per-column saves stay as they are, because a missed rewrite there is covered by the next column's rewrite. Only the final one is reported, and the header comment should say so.

The tests belong in `GameFlow`. For the save failure, I replace vexil.dat with a directory just before the drop key. I run it both for today and for a date one day ahead with `PlayAheadDay` set to 1, since the place line for a played-ahead board probably speaks of it being banked. The checks are:
- "BOARD COMPLETE!" still shows, and the final score row still reads 1,524.
- Row 19 carries the centred message in attribute 12 at column 40.
- The box borders at columns 17 and 62 are intact, so the text fits inside.
- `GamePending` ends false.

For midnight, I set the clock to 23:59 on the 14th and press Enter 120 seconds in, so `Today()` is the 15th. With no make-up days, `Flow` returns false, no vexil.dat is written and "READY..." never appears. The status row should also still be the preview's. With one make-up day, the game plays and the file exists.